Pressing PLAY on a large install waits for two slow steps, one after the other. First the install's records are read, and then every folder of the game is walked to check that no other user can change one. The walk needs nothing from the records, so the player should only wait for the longer of the two steps. The result must not change.

Right now `finding_now` takes the whole `InstallState` and calls `judge_game_folders(install, state)`. That function reads only `state.set_aside`. So the walk can't start until `load_install_state` has returned, and PLAY pays for both steps back to back. I'll narrow `judge_game_folders` to a span of set-aside strings. Then the launch job can start the walk with std::async and an empty span, before the records are read. If the async launch throws a system_error, I log it and fall back to walking after the records. The other callers, `close_unlisted_folders` and the benchmark, just pass `set_aside` or `{}`.

`finding_now` gets an optional early walk. That walk didn't pass over the set-aside places. If it found nothing, passing over more places can't change the answer. If nothing is set aside, its answer is exact. In any other case it may have stopped on a folder that is set aside, so the folders get walked again with the real list. Tests should cover each case: an empty walk is reused, a found walk with an empty set_aside is reused, and a found walk under a set-aside folder leads to a fresh walk. With no walk passed in, behaviour stays as before.